The schedule, timeclock and comments configuration pages each build the same opening layout by hand: a margined vertical column with a navigator over the page's dataset that shows engine errors as messages. The schedule and timeclock pages also each carry their own copy of the routine that commits every box and posts a pending change before an operation reads the table. Keep the pages' behaviour as it is, but give them one shared version of each, so the copies can't drift apart.

In ScheduleConfigPage's constructor I currently make a QVBoxLayout with 4-pixel margins, add a NavigatorWidget to it, and wire its error handler to ui.error. Only after the scroll area and buttons are built do I call openEmployeeDetail and nav_->setDataset. settle() walks boxes_ calling commit(), then calls checkBrowseMode on schedule_ if it is active, showing EngineError as a message and returning false on Abort. TimeclockConfigPage repeats this almost word for word, and TimeCommentsPage repeats the layout part. I'll put both pieces next to openEmployeeDetail in the config boxes module. One helper, pageLayout, builds the column and navigator, attaches the dataset and hands back the navigator through an out-pointer. The other, settleRow, takes a QList of FieldLineEdit pointers, the dataset and the Interaction.

The layout helper calls setDataset right away, so in the schedule page I have to move openEmployeeDetail ahead of it, which matches what the other two pages already do. That changes when the dataset gets opened relative to the navigator, so I should check that nothing during construction depends on the old order. boxes_ is a map keyed by column, so I'll first gather its values into a list. The timeclock page can pass its four boxes as a braced list.

Tests should confirm that settle still stops at the first box whose commit fails and that an engine error reaches the UI. There are two separate test helpers that both add a timeclock row. The schedule tests can use one shared addTimeclockRow; I still need to check where it now lives and that its password handling gives the same rows as the old setTimeclockRow.